Across the windowing code, every WindowSpec parameter or local is named just `spec`. That generic name reads poorly next to `options` and other settings structs and is easy to confuse with them. It should be named `windowSpec` everywhere it appears, without changing any behaviour.

In runAboutBox a local WindowSpec called `spec` gets the class name "VantelinkAbout", the about caption and mainMenu set to false. It is then handed to Window_X11::create next to a Window_X11::Options called `options`. With two config structs side by side, `spec` does not say which one it is. The same short name shows up in Window_X11::create, in both createWindow functions, in Window_Win32::create, in the gallery main and in the public declaration. So this is a naming problem, not a bug.

I rename the variable to `windowSpec` rather than renaming the type or merging the structs. That keeps the change purely mechanical: field reads such as className, title, mainMenu, outerWidth and outerHeight stay the same. Parameter names in the declarations should match their definitions, so the header prototypes change as well. No test checks this beyond the build. The X11 and Win32 code should both still compile, and the about box should still open with the same caption and size.